Start-up is slow on large ticket tables. When the window restores the saved quick filter column, it walks the project's tickets once to list the column's distinct values. It then walks the table again to count the open tickets and collect every ticket's project. Each walk, and each move to the project's first ticket when that project's tickets are sparse, costs a search. Start-up should read the tickets once and reuse what it learned. The quick filter list, the open-ticket count and the project list must come out the same as now.

Today fieldlistChange applies ProjectFilter with ApplyFilter, clears the value list and visits the filtered records with VisitRecords, collecting the column's non-empty texts through TUniqueTexts. CountOpenTickets then applies the same filter again and walks once more. With a project list it uses VisitRecordsAndFiltered to gather every ticket's project and count uncompleted tickets; without one it uses VisitRecords. At start-up, in RestoreStartupFilter and startuptimerTimer, these run back to back over an unchanged table, so the same records are read twice. Switching the filter on and calling First may also search for the project's first ticket.

I'll keep one summary on the form, a TTicketSummary held in ticketSummary_. It records the table's change stamp, the filter text, the open count, the projects and one column's values. ReadTicketSummary returns it as it is while the stamp and filter still match, and otherwise rereads the table. The reread probably goes through the new VisitRecordsAndFilterText, which on the tracker's own engine reads once and leaves the table knowing where the filter's first record is. For that to work, the Filter text must be set while filtering is off, and filtering switched on only after the pass. That is why both callers stop using ApplyFilter.

fieldlistChange becomes a thin wrapper around ListQuickFilterValues(false). The start-up paths pass true, so the projects get gathered even when no column is chosen. If the list already holds exactly the summary's values for the same column, I leave it and only reset the selection and text. A column the table lacks must still throw, from FieldByName. If the pass fails, filtering goes back on and the list is cleared before rethrowing. Tests should pin down one table read across ListQuickFilterValues(true) followed by CountOpenTickets. They should check that the values and the count match the old output, and that a table change or filter change forces a reread.